The water pressure-drop data window lags behind what the project now offers. Its title is fixed and does not reflect the open project or its state. It cannot reopen a recently used file. After a save, nothing in the window confirms that the work reached its file. The numeric cells in the pipe band accept input more loosely than a number column should, and a refused keystroke goes unexplained. The window should behave like the gas data and cover-page windows in all of these respects.

Today the `dati` constructor sets a constant title with setWindowTitle. It wires save and saveAs directly to m_files.Save and m_files.SaveAs, with precheck as the guard. There is no openRecent handler. Each band cell gets a DataTextValidator. The same pattern sits in `datigas` and `frontespizio`, and I am changing all three together, so the water window should follow exactly the shape the others take.

For the title, I hand it to a ProjectStatus object built on the form and context.state, passing the old fixed text as the base. That lets the title follow the project rather than staying static. For saving, I use SetSaveHandlers to fill both save entries at once, with precheck as the guard and a callback that calls m_status->showSaved(passo), so a completed save is announced in the hint area. Writing that callback separately into save and saveAs is the other option, but it is how the two paths could drift apart.

openRecent forwards the path to m_files.OpenRecent. OpenProject now records data-file opens in state.recent, so the list fills itself. ShowRefusalsInHint(*this, passo) goes after the widgets are built, probably so it can reach the line edits and report a refused keystroke in passo. Band cells switch to NumberTextValidator because every band column is numeric.

Tests should check several things:
- the title is based on the fixed text;
- a save rejected by precheck shows no saved notice;
- openRecent opens the chosen path;
- a non-numeric keystroke in a band cell is refused and explained in the hint.